Processes that read a shared folder and processes that change it run side by side, and today nothing coordinates them. A reader can see the folder half-changed, and two changers can step on each other. We want a folder-wide lock: any number of readers can hold it together, a changer holds it alone and waits for readers (and readers for it), and the lock is released when the holder is done. If the folder cannot be opened, the caller should learn that no lock is held and get the reason.

As far as the tests show, the safe-file helpers cover moving regular files into numbered names, but nothing serialises access to the folder as a whole. Readers and changers in separate processes are probably racing. What is needed is an advisory lock across processes that lives for a scope. The natural tool is flock on a descriptor of the folder itself, opened read-only with O_DIRECTORY and O_CLOEXEC. A shared lock serves readers and an exclusive one serves a changer, and a blocking call gives the waiting behaviour without any retry loop.

I'll wrap this in a small RAII type, cx::TFolderLock. It takes the path and a flag for exclusive. It exposes Held() and an explicit Release() so a caller can let go early, and an Error() that keeps the errno when the open (or the lock) fails. Using a lock file inside the folder would be another option, but it adds a file that the move helpers might trip over. Locking the directory descriptor leaves the folder's contents untouched. Release has to be idempotent, because the destructor also releases, and closing the descriptor drops the flock. Because each TFolderLock opens its own descriptor, two instances in one process behave like two processes.

The test should check several things. Two readers hold the lock at once, and a third party can still take a shared lock but not an exclusive one. After one reader releases, the exclusive lock is still refused. Once both readers are gone it succeeds. A changer refuses both kinds. A missing folder gives Held() false and Error() ENOENT. Probing with LOCK_NB on a fresh descriptor mimics another process without blocking.